The reference registry only knows plain "column names a row" links. SP_otstapka.ID_Art_Gr names either an article or a group, depending on Otnasq_se_za ("A" or "G"), so neither link can be registered correctly. Renumbering a group also leaves its articles and discount rules pointing at the old number. Deletes and renumbers need to follow these links so that no row is left pointing at a number that is gone.

Right now a Reference holds the target table and column plus the referring table and column. referencedBy builds "SELECT 1 FROM table WHERE column = ? LIMIT 1" for each matching registration and skips tables that do not exist yet. That works for simple links. It cannot express SP_otstapka.ID_Art_Gr, though, because a value there names a group only when Otnasq_se_za is "G" and an article only when it is "A". An unconditional link would report false hits in both directions. I'll give registerReference an optional condition column and value, defaulting to empty so the existing calls keep compiling. The WHERE clause and its parameters move into the Reference so that the check and the update build them the same way. The identifiers still come only from code registrations. The duplicate check in registerReference compares the condition too, so that registrations that differ only in their condition are both kept; the "A" and "G" registrations of the same pair already differ in their target table.

For renumbering I'll add moveReferences. It runs an UPDATE on every registered, existing table inside the caller's transaction and lets DbError propagate. Callers that delete dependent rows together with the record need referencedBy to skip those tables, so it takes an except list, matched case-insensitively. Schema setup has to register the group links: Produkti.Nomer_Grupa and the "G" rule. Tests should pin down that an "A" row never blocks deleting a group with the same number, that a move updates only the rows that match the condition, and that excepted tables are ignored.